The generated source text values never contain an embedded NUL character. The code page covers letters, digits, quotes, line breaks, tabs, Turkish letters, the euro sign and SQL punctuation, so a column value holding a zero byte is never exercised. Generated text should sometimes include a NUL, so that code handling such values gets tested.

Text in SourceValues builds a value by drawing pieces from kCodePage, plus kUnicodeOnly when unicode is set, until it reaches count. The table already includes awkward cases such as quotes, CR/LF, tabs and multibyte characters, but no zero byte. Any path that treats values as C strings, or measures them with strlen, would silently truncate a value containing NUL, and today's generator can never expose that. The fix is to append one more entry, a single NUL character, to kCodePage. It has to be written as std::string(1, '\0'), because a "\0" literal would produce an empty std::string. Putting it in the code page rather than kUnicodeOnly means both narrow and unicode values can contain it.

The NUL counts as one unit like the other single-byte entries, so length accounting should stay the same. I still need to check that the consumers and verifiers of these values compare by length and not by C-string, and that the destination accepts NUL in char and nchar columns. A test should pin down that a value containing a NUL round-trips byte for byte, including one placed right at the end of the value.